The test helper program can flood standard error or flood standard output, but it cannot flood both in one run. We need a mode that writes a chosen amount to standard output and then a large burst to standard error before failing. This lets tests check that the caller drains both pipes at once without deadlocking.

The helper picks its behaviour from a mode word. "stderr-flood" writes 100,000 'e' bytes to standard error and returns 2. "stdout-flood:N" writes N bytes to standard output and exits 0. No mode fills both streams. A caller that reads the pipes one after the other can hang once either pipe buffer fills, so testing the concurrent reading needs a child that pushes data down both. I am adding "floods:N". It writes N 'o' bytes to standard output with strtoul, the same way the count is probably parsed for stdout-flood, then the same 100,000 'e' bytes to standard error, and returns 2 like stderr-flood. I keep the stderr size fixed rather than taking a second argument, so the mode parses like the existing prefixed modes through starts(). I also add a line for it to the header comment.

Edge cases: N of 0 behaves like stderr-flood, and non-numeric input parses to 0. A test should call floods with N well above a typical pipe buffer and pin three things: the call finishes, standard output holds exactly N bytes, and standard error is captured (or truncated, if that is the caller's rule) alongside exit code 2.